The class uses a private alias, `LooseRecord`, that is just a raw pointer to `TLooseRecord`. A reader seeing `const LooseRecord record` cannot tell from the declaration that it is a pointer, that it may be null, or that the const applies to the pointer and not to the record. Those facts matter, because the record is updated through that variable. The record helpers and their call site should spell out the pointer type directly. Behaviour must stay exactly the same: this is a readability cleanup only.

Right now `LooseRecord` is declared as `TLooseRecord*` just above the `looseRecords` array. It is used in seven places. It is the return type of `LooseRecordOf<V>()`, which returns nullptr for the a and b variants. It is the parameter type of `LooseWorthTrying` and of `Recorded`, both of which check for null before touching `tried`, `decided` or `skipped`. It is also the type of the local in `TrialTaken`. That local is written `const LooseRecord record`, which makes the pointer const while the pointee stays mutable. That is what the code needs, since `LooseWorthTrying` increments `skipped` and `Recorded` decays `tried`. But the alias hides all of this, and it also hides that nullptr is a normal value here.

I'll drop the alias and write `TLooseRecord*` everywhere it was used. In `TrialTaken` the local becomes `TLooseRecord* const record`, so the const still applies to the pointer and the meaning is unchanged. Outside the class, the return type of the out-of-line definition has to be qualified as `TEngineRun::TLooseRecord*`, because the nested type is not yet in scope at that point in the declaration. I considered keeping a named type, for example a small wrapper that makes the optional nature explicit, but that adds machinery for no gain. A plain pointer already says "maybe null" to any C++ reader.

The alias is private, so other code in the project probably doesn't use it. A project-wide search for `LooseRecord` used as a type name is still worth running before removing it. No behaviour changes, so no new test is needed. The existing tests that exercise the c and d trials, where `LooseRecordOf` returns a non-null record and the skip counting runs, should pass unchanged, and the build itself confirms every use was replaced.